The MIDI player's header and source wrap some declarations and comments differently from the project's chosen line width and comment alignment. The code should be reformatted to the agreed style so that formatter runs leave these files unchanged and real changes stay easy to read.

Right now the declarations of MidiPlayer::command and mciSendString in the header are split over two lines with aligned continuations. That looks like formatting for a narrower column limit than the project seems to use now. The matching definitions in the implementation file are wrapped the same way. That file also puts trailing comments in padded columns, on kChunk and on the loader member, and writes fluidLog's one-statement body over three lines. Because of this, a formatter pass would rewrite these spots, and any later edit near them would pick up unrelated whitespace churn.

I will only join lines and normalise spacing. Signatures, default arguments and comment text stay as they are, so behaviour and the API do not change. Header and source have to change together so declaration and definition read alike. No new test is needed. Building and running the existing tests, and checking that the formatter reports nothing, should be enough.